A profile's training level is stored as free text ("1", "2", "3"), and every place that uses it re-interprets that text on its own. A hand-edited value such as "9" can flow through the game, and level comparisons are easy to get wrong. I want the level to have exactly three meanings: easy, medium and hard. A level read from a file that means nothing should count as the hardest, and the info overlay should still show the level as text.

Right now CTrainingGame::Level() turns profile->level into an int. "1" maps to 1, "2" maps to 2, and anything else maps to 3. StartRun, TrialRight and TrialWrong branch on that int, and GrowSpan passes it to board->GrowSpan. UpdateInfoOverlay, though, concatenates the raw string, so an odd value like "9" shows up verbatim, while the logic quietly treats it as hard. I'll make the profile hold a TrainingLevel with Easy, Medium and Hard. The game then compares against the enum directly, Level() goes away, the enum is passed to board->GrowSpan, and the overlay uses LevelText. I'm doing the mapping once, when the profile loads, rather than keeping a string-to-int helper, so no caller can ever see an unmapped value. That means the profile loader needs to fold unknown text into Hard, and the board's GrowSpan signature probably needs a look too.

On the tests: this fixture and its cases switch to the enum. The case in AHandEditedProfileAtTheEndsOfItsRangesStillPlays that sets level "9" can no longer be written against the profile, so that coverage moves into the profile loading tests. There, a file with level "9" should load as Hard with 10 rounds. The existing expectations stay as they are: start spans of 2 for easy and 3 otherwise, and a saved span of 5 giving 4.